The record-transfer wrapper tests most of its results against a bare literal 0: pipeline flushes, path-close errors, output checks, and the transfer error id. Reading these tests, nobody can tell which result family a value belongs to, or that 0 means success in that family. The transfer error id is the worst case, because TRANS_ERR_* values are mixed with RT_* returns close by. I want every success test, reset and return to say which success value it means, using the project's existing named results. Behaviour must stay exactly the same.

In this file the wrapper compares several kinds of result against a literal 0. SetFinishTime checks the value from m_cPipeline.Flush. OnPathEnded checks the error from CloseVideoSide and also checks m_dwErrorId. ReSet checks m_dwErrorId, the result of CTransferOutputCheck::Check, and a local dwErrorId copy, and at the end sets m_dwErrorId back to 0. Because of this, "pipeline call succeeded" and "no transfer error recorded" look the same in the code, even though they are different value sets. m_dwErrorId gets TRANS_ERR_DATA and similar codes, while Flush and Check return RT_* codes.

I will name each zero for the family it belongs to. Pipeline and check results are compared with RT_OK. Transfer error ids are compared with, and reset to, TRANS_OK. I could use one shared "success" constant everywhere, but that would hide the same distinction this work is meant to show. I also need to check that every constant really is zero. If RT_OK or TRANS_OK had any other value, the behaviour would silently change. A wrong family choice matters too: it would compile and run correctly, but it would mislead later readers. In OnPathEnded, for example, dwVidPathError gets RT_OK and m_dwErrorId gets TRANS_OK, even in the same condition.

In ReSet, the order of events must not change. The output check runs only while no error is recorded and m_bDstFileReady is set. Its failure still raises TRANS_ERR_DATA. A nonzero local dwErrorId still leads to ReportFullDisk and maybe KeepIfPlayable. The reset to TRANS_OK still happens before RealTransferOverCB receives the captured dwErrorId. SetFinishTime still writes tVid into the status only on success.

The same cleanup has to reach the other places that compare against zero. These include the other methods of the wrapper: SetVidNextMode, SetAudNextMode, BeginPass, StepTransfer's read result, EndPass, the stall watch, InitialTrans, and SetDstFilePath. In InitialTrans, CreateTask gets TASK_OK, and in SetDstFilePath the Mp4 Create result gets RT_S_OK, because those belong to their own families. The return values of 0 become RT_OK. CFailedOutput::Playable compares Check against RT_OK. For that, its source file probably needs to include the rt_results header, if it does not already get it. Some comments still give raw numbers, such as 10001 for no memory, or 1/0/65535 for the encoder mode. I should rewrite those with the names too, so the docs and the code agree.

Since nothing should change at runtime, tests should cover behaviour that already exists. A successful transfer must still reset the status and report error 0 to the callback. A video path that stops early must still end with TRANS_ERR_DATA. A failed output check must still set TRANS_ERR_DATA. A failed Flush must still leave tVidMode as it was. A compile-time assertion that each named success constant equals zero would also guard against later redefinition.